The test sources drift from the project's formatting style. Include lists aren't sorted; the "tests/support" headers come first instead of in alphabetical place. Some lines also run past the column limit. The files should be formatted consistently so that style noise stops showing up in reviews and formatter checks.

In this test file, "tests/support/longconn_fixture.h" sits above the platform and shell includes, so the block isn't in alphabetical order. Inside the responder lambda, the early-return guard that checks request.url against kBase plus "/login" is on a single line, and that line is long. Both of these are exactly what an automatic formatter with include sorting and a column limit would rewrite. The same pattern turns up across the other test sources: fixture includes placed out of order, and long expressions, initializers and stream chains.

My plan is to move the fixture include to its sorted position at the end of the block and put the return on its own line after the if. Nothing changes in behaviour. The URL check, pushing the body into bodies, and the jsonText answer all stay exactly as they are. I'm not adding a test. The existing suite building and passing unchanged, plus a clean formatter check, is what confirms the work. One thing still needs a look: whether sorting the includes breaks any header that quietly relies on being included after the fixture.